HistoryExport takes the whole user-interface interface even though it only needs to report progress and messages and to open the exported files. That makes the dependency too wide and tests hard to stub. It should ask only for the reporting and file-opening capabilities it actually uses, in line with the other operation classes.

Today HistoryExport is built from an IUserInterface& and an ITimeSource&, and it keeps m_ui for everything. The broad interface from protocol/Interfaces.h is being split up. HistoryQuery, DirectOperations and CommandSender are moving to a Reporting value (progress, messages, outcomes) plus a narrow host interface for their own needs. HistoryQuery now takes a Reporting and an IExportHost and builds the export, so HistoryExport has to accept the same pieces. I'm passing Reporting by value, the way the others do, and the host and time by reference. The includes switch to OperationViews.h, TimeSource.h and UserInterfaces.h.

The member bodies in the .cpp that use m_ui need to be rewritten. Progress and message calls go through m_report, and opening the files goes through m_host. I still need to check which calls fall in which group. HistoryQuery has to pass its m_report and m_host through. A test should build HistoryExport from a fake Reporting and a fake IExportHost. It should confirm that the workbook and CSV are written, that the open request reaches the host, and that an abort ends the export silently.